The Matroska export header has several declarations that run past the project's column limit: the `bytes` helper on the container, the `collectPackets` and `makePCMSampleBuffer` declarations, and the line of PCM format-flag constants. The neighbouring sources in the same module have the same kind of overlong lines. I want the header and its companions to read as the project formatter would lay them out. Behaviour must not change. The point is to keep diffs and reviews clean, and to stop the formatter from rewriting these lines whenever someone touches the files.

The header is functionally fine but not laid out to the column limit. Some lines are too long: `bytes` returns `data.subspan` with both casts on one line, and `collectPackets` takes its set and container on one line. `formatFloat`, `formatBigEndian`, `formatSignedInteger` and `formatPacked` share a single declaration line. `makePCMSampleBuffer` packs its span and `StreamDescription` parameters onto the first line. The code was probably written or last edited without running the formatter, so each later edit risks dragging unrelated reflow into the history.

I will run the formatter over the whole module rather than hand-wrap only these four spots. The companion sources have the same drift, and fixing them in one pass avoids a trickle of follow-up reflows. Across the module that means breaking long parameter lists, long call argument lists and long expressions. Overlong `throw` statements move to the next line, and one-line function bodies such as `usableRate` and `putText` expand into braces. I considered two alternatives: raising the column limit, or fencing these regions off from formatting. Both would leave the files inconsistent with the rest of the project, so I reject them. Only whitespace and line breaks should move. Every token, type, default and constant value stays as it is.

Because `makePCMSampleBuffer` is declared here and defined in another source, I will check that both still carry identical parameter lists after rewrapping. I will also confirm that the multi-name constant declaration keeps all four names in one statement. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check, if the project runs one, is what pins the layout in place.